The code that picks the application folder from folder.ini nests the whole per-user check inside an if block, with a long comparison wrapped across lines. That makes a small decision hard to read. It should read as a flat sequence, and its behaviour must stay the same.

Today applicationFolderFor builds the path to folder.ini inside programFolder. Only when that path is a file does it open it as an INI through QSettings and compare Application/Folder with "user", ignoring case. If they match it returns userFolder(). Every other path falls through to a single programFolder return at the end. The logic is correct, but the nesting and the comparison split over two lines hide how simple it is. I want an early return of programFolder when the marker is missing. After that I read the value into a local string and choose between userFolder() and programFolder in one conditional expression. This keeps the exact conditions, so no caller needs to change.

Because behaviour must not move, the existing data-driven test is the guard. Its rows already cover a missing folder.ini, a per-user value with the data folder unset, empty, set or relative, a file name in other letter case, another value, and unreadable text. No new row is needed. I still rewrap those rows so several of them put the name on its own line with the values grouped, which probably matches the project's formatter.